Loading a large but reasonable picture fails today, while a gigantic one, such as a 20 000 × 20 000 orthophoto, is still handed to the decoder. Pictures up to about a gigabyte decoded should load. Anything bigger should be refused quickly from its header, without being decoded.

Right now `CargadorImagenesQt::Carga` opens a `QImageReader` with auto-transform off, calls `read`, and returns nullptr if reading fails or the image is null. All size control is left to Qt's own allocation limit. That limit is global and probably set to a few hundred megabytes by default, so big scans that we want to accept come back null as if they were corrupt. It also means we have no cap of our own that is expressed in pixels. I'll read `lector.size()` before decoding. If it is valid and width times height, computed in `long long` so it cannot overflow, is above 250 000 000 pixels, I return nullptr without decoding.

Then I raise `QImageReader::setAllocationLimit` to 1024 MB, but only when the current limit is nonzero (0 means unlimited) and below 1024. That way I never tighten a limit that someone else has loosened. The setting is static, so it affects the whole process, and that is acceptable here. Some formats cannot report a size from the header. For those, the check is skipped and the raised Qt limit still applies. Tests should cover two cases: a file whose header claims more than the cap returns nullptr, and an image above Qt's usual default but under our cap loads.